Headers that are pure data, such as settings, tool state and figure tables, are mixed in with behaviour headers in each module directory. That makes the layout hard to navigate. Each module's data-only headers should sit under a "data" subdirectory, and every include across the project should follow the new layout so the build keeps working.

This source file pulls in app/settings.h, board/tool_state.h and figure/tables.h next to behaviour headers like placement.h, deletion.h and geometry.h. These are the state and table headers, and they are moving into a data subfolder inside each module: app/data/settings.h, board/data/tool_state.h and figure/data/tables.h. The same move applies to prover_state, registry, counts, measure_tables and line_fact_tables elsewhere. Adding the old directories to the include path instead would hide the split and defeat the point, so I rewrite the include paths directly.

In this file that means three path edits. I also re-sort the block alphabetically: board/data/tool_state.h now comes after board/circle_pick.h, and figure/data/tables.h comes after figure/circles.h. Nothing else in the file changes. Every translation unit, test and umbrella header that names the old paths has to be updated the same way, or the build breaks. The real check is that the whole project and the test suite build cleanly with no stale include left behind.